The platform checks and the hardware-clock code each carry their own copy of the DMI directory, the RTC device path and the RTC open/ioctl wrappers, with separate test hooks. I want one shared way to reach the RTC and these paths, so tests redirect them once and the two modules cannot drift apart.

Today KpaPlatformOps bundles dmi_dir, rtc_path, an open hook and rtc_read_time next to the x86 port hooks ioperm, outb and inb. The platform code fills them from its own DMI_DIR and RTC_PATH constants and its own wrappers around open and ioctl with RTC_RD_TIME. The hwclock module repeats the same pattern in PaygHwclockOps, adding set_time and now, with a separate setter. Tests for each module fake the RTC twice. I plan to point both modules at the shared path lookup, kpg_path_get with the DMI_ID and RTC kinds, and at the shared RTC ops from kpg_rtc_get_ops. That leaves KpaPlatformOps holding only the port hooks, which are x86-specific and used only here.

Once those fields are gone, read_dmi_file builds its path from the shared DMI lookup. rtc_ready opens the shared RTC path and reads through the shared ops, and it still closes the fd with kpg_close_keep_errno. The header comment should now point to paths-private.h and rtc-private.h for redirection. The real_ops initializer shrinks to the three port functions, and the linux/rtc.h and sys/ioctl.h includes can go. In hwclock, payg_hwclock_set_ops becomes a reset-for-testing function, and its callers need a look. Tests should pin down that a redirected DMI directory and a fake RTC open or read failure still produce the RTC_OPEN and RTC_READ outcomes.